The near-field row reader is about to accept two more row forms that nec2++ writes. One is the engine's column layout with a trailing blank before the line end. The other is nec2++'s CSV print, where every field ends with a comma. The equivalence test that flips, inserts and deletes single bytes of engine rows covers neither form. A fast reader on these rows could drift from the step-by-step reader without anyone noticing. The test should put both forms through the same one-byte damage and require the same table, or the same failure, as the step-by-step reading.

Today `EveryOneByteChangeOfAnEngineRowReadsAsStepByStep` uses three fixed-column rows in the engine's layout. It damages every position up to byte 96 of a row plus its line end and the next row's start. It replaces each byte with one of a small set of characters, inserts a blank there, or deletes the byte. Each damaged text goes into a near-field section, sitting between unchanged rows. The test compares `StepByStepReadNearField` against `ReadRows` for both polarisation settings. The "good" row around the damage is always the first engine row.

The reader now takes a `commaRows` flag in `ReadNearFieldRows` and passes it down to `RowReader`, where a ',' counts as a blank. The old test never sets that flag and never feeds a comma, so it does not cover the new path. It also lacks the engine row with a trailing blank that nec2++ emits. That trailing blank changes the row length, and so the stride the reader derives from the first row.

My plan is to keep one loop and widen its inputs rather than write a second test. I turn the rows into `std::string`s so I can build the engine row plus a blank, and add two CSV rows. The first mirrors the engine row's values. The second has some fields that fill their widths completely, with a signed zero magnitude and a `-1.0000E-18`, so no leading blank separates those fields from the comma before them. A row counts as comma-separated when its last character is ','. For such a row, the surrounding good rows must be CSV too, so the damaged row sits in a homogeneous table. I also add ',' to the replacement characters, which lets the plain engine rows get commas dropped into them as well.

For the step-by-step reference I do not want a separate CSV parser. The flag's meaning is that a comma reads as a blank, so the reference is the step-by-step reader on the same text with every ',' replaced by ' '. That is done only when the row is a CSV row. For engine rows a stray comma stays a comma, and both readers must still agree on it, which most likely means both refuse it.

On the fast side I call `ReadNearFieldRows` directly rather than going through `ReadRows`. That way I can pass the comma flag, using `StepByStepFirstRow` for the start, `TextParts::OfThisMachine()` for the split, and a fresh `NearFieldTable` with field type "ELECTRIC ". This probably matches what the old helper set up, but that needs a quick check so the comparison stays like for like.

The test must pin down a few things. The table or failure must be identical for every one-byte change of all six rows, at both polarisations, including bytes in the line end and the following row. The trailing blank and the trailing comma are the interesting edges, because they move where the row ends relative to the fixed columns. The test stays under the decimal-separator scope set to ','. So in the CSV rows a comma is both the field separator and a possible decimal mark, and the rewrite to blanks must still give the same reading. With six rows instead of three, the count of checked texts should roughly double, so I raise the floor from 3000 to 6000 to catch any loop that silently skips.